Opening a project from the cloud currently writes a separate "remote" copy, so the user's own numbered project file and the cloud copy drift apart. A local file holding changes the cloud never received can be lost or silently ignored. A lock refusal says only that the lock failed, not who holds the project. A save that misses the cloud gives no clear promise about when the upload will happen. The cloud open, lock refusals and failed uploads should all behave predictably, and the main window's tests need fakes that can express these situations.

The main window is about to open cloud projects into the project's own numbered file, named "Local" plus year and number. The cloud copy lands beside it first and replaces it only when the local file holds nothing new or the user agrees. Lock refusals will name the holder, and missed uploads stay due until the next save or the close. The fakes here cannot express any of that yet. FakeTemplate opens a document with only its title and path. FakeCloud's download always writes the literal "project". It has no notion of who holds a lock, no user names, and no stored entity state.

I'll make the fake template read year and number out of a file title matching "Local-<digits>-<digits>.txp". That way a document opened from the cloud behaves like a saved numbered project. Titles that don't match are left untouched, so existing tests keep their documents as before.

On the cloud side, the download will write a configurable cloudCopy byte array, defaulting to "project". Tests can then make the fetched file equal to or different from the local one, which drives the checksum comparison that decides whether the user is asked. I'll add overrides for the new hooks on the cloud interface. LastFailureHolder returns a settable holder, -1 by default, matching the base class's "nobody". UserName looks the id up in a names hash. ReadProjectState returns an ETag and blob name built from the key and always succeeds, which is probably enough for code that records a sync baseline. Faking these in place beats adding a separate fake class, because every existing frame test already uses this one.

Order matters at close and on upload. An unlock must not come before the upload it guards. So both AddProject and UnlockProject will append to a shared calls list, and tests can assert the sequence instead of only the counts. The tests to pin down are these. A lock refusal message carries the holder's name. A cloud open over an unsynced, differing local file asks the user and keeps a backup. A failed upload leaves the upload due and succeeds at the next save. At close, the upload is recorded before the unlock.